Every place that writes charge rows into `cobros` builds its own INSERT: its own column list, its own placeholder string and its own handling of folio, folio type and invoice mark. The same goes for the pending-instalment check, which repeats the `v_ExistenAbonosPendientes` count query and reads its result by hand. The justification save is one more copy of both. These copies can drift apart without anyone noticing. For example, a justification row is meant to carry no folio, no folio type and no invoice mark, but nothing enforces that shape in one place. I want the justification save to write its rows and check pending instalments the same way the other charge paths do, without any change in what it refuses or records.

Today `GrabarJustificacion` adds a raw `SELECT COUNT(*) FROM v_ExistenAbonosPendientes WHERE bdcred = ?` to the batch after the student's payment reads. It then tests `leido[2].rows.value(0, 0).toInt() > 0`. For the writes, it loops over `j.semanas`, appends one eleven-value placeholder group per week, and builds a single multi-row INSERT. That INSERT leaves out bdfoli, bdtipo and bdfact entirely and passes `j.importe.decimal()` by hand. The reingreso path, the repeated-charge path and `EscribirCobros` each had their own version of the same INSERT and the same pending query.

The other charge files now share `SentenciaAbonosPendientes`, `HayAbonosPendientes`, `FilaCobro` and `SentenciasInsertarCobros`, so this file moves onto them as well. The pending read becomes `SentenciaAbonosPendientes(cred)`. It keeps its place in the batch, so index 2 still points at it, and the test becomes `HayAbonosPendientes(leido[2].rows)`. For the rows, I build one `FilaCobro` per week with `bdfoli`, `bdtipo` and `bdfact` set to `std::nullopt`, because a justification is not a receipt. `bdimpc` takes the money value directly, and the conversion to decimal happens inside the shared builder.

I could keep the handwritten INSERT and only reuse the row type, but then the column list would still exist twice. I call `SentenciasInsertarCobros(filas)` with no folio argument, matching how the reingreso path passes `std::nullopt` when there is no series. I still need to check how the builder treats a nullopt field: it should either leave the column NULL or omit it. The old INSERT never named those columns, so the table defaults applied. If the builder writes an explicit NULL instead, the stored value changes, and that must be checked before the switch. The builder also returns a list of statements, presumably chunked since `kFilasPorInsercion` was removed elsewhere, so I append it with `<<`. The empty-weeks guard stays in place, and the academia UPDATE still follows the row inserts inside the same `commitWith`.

Tests should cover three things. First, a student with an open instalment is still refused with the same message and nothing is written. Second, a justification over several weeks writes one row per week with `codigo::JUSTIF`, the description, the plantel, and folio, tipo and fact matching what the old path stored. Third, academia is set to bdscom = 2 and bdsing = 2 in the same transaction.